Placing the caret or mapping a byte to a column on a very long row is slow. To learn whether the row's first bytes hold a tab, which decides whether each byte takes one column, the editor reads the row, and it does so again after every keystroke. On rows of many kilobytes this makes typing lag. The row store should answer "no tab in the first N bytes of this row" cheaply, and stay cheap across edits, while still giving the right answer when tabs are present.

Today a chunk of the row store keeps all its rows' bytes in FBytes, with an End offset per row, and offers only the text and the words of a row. Any caller that wants to know whether a prefix of a row holds a tab has to search that text itself, and on a long row that is a linear scan on every query. I want each chunk to remember whether FBytes holds a tab at all, so that a chunk with none answers at once.

I will not scan at load time, because that would slow every file open. Add marks the chunk Unknown when it gets a non-empty row, and the first TabFree query settles it with a memchr over FBytes. After that the flag follows edits through the bytes each edit moves. A chunk marked None turns Some only if the added bytes hold a tab. A chunk marked Some falls back to Unknown only when the removed bytes held a tab, since that tab may have been the last one. Either way a keystroke costs a search of only the few bytes it touches, not of the row.

Splice and SpliceBytes have to call NoteReplaced before they replace any bytes. Clear resets the flag to None. SplitTo passes None on to the tail as None. A Some flag becomes Unknown on both halves, since I can't tell which half has the tab. In a chunk that holds a tab, TabFree searches only the asked-for prefix of that row. The randomized test should mix tabs into byte edits. For each row it should check that TabFree is true up to the first tab and false once the first tab is included.